When the acquisition thread loses the serial port, callers blocked in `read` or `read_raw` are probably left waiting for a sample that will never come. A refused `init` can also leave the state half-changed. Losing the port should wake every waiter at once, and `init` should either replace everything together or change nothing. Both promises should be written in the header.

Today `init` writes straight into the live state. It resets `protocol_version_` to 1 before anything is checked. It decodes a file's records into `*this`, so they probably add to the old records instead of replacing them. It installs the new protocol before any model is built, so a record refused by `configure` leaves a new protocol next to old models. I will decode into a local `ParameterHolder`, build the protocol, models and calibrated vector aside, and swap them in under `lock_` only when all of that succeeds. A bare version number keeps the current records, zeroed offsets included, and builds new models on them. A sample still pending is recalibrated with the new models.

For a lost port, `drop_port` alone wakes nobody waiting on `data_ready_cv_`. I will add `lose_port`, which calls `drop_port`, sets a `port_lost_` flag and notifies the waiters. `read` then hands out what is still pending, else returns empty at once. The next `connect` clears the flag and starts with no sample pending. Tests should cover waking on a lost port, a refused init leaving everything unchanged, and a second file's records replacing the first file's.